The Encrypt page looks finished but does nothing. Add, Delete, Read List, Save List and the start button (変換開始) are not connected to anything, and the file list accepts nothing. It should work like the Windows original. Users add files one at a time or drop them from a file manager, remove the selected entry, load and save the list as a text file, and run the encipher or decipher batch with the key. The batch reports its progress on the status line and ends with a message box. On Linux, any file name must survive every step byte for byte, including names that are not valid UTF-8 such as Shift-JIS names.

Right now BuildEncryptPage creates the buttons, a plain QListWidget with a fixed row height, and the key edit, then returns them as a widget list. No signals are connected, so every button on the page is dead. The batch logic already lives in the core as RunCryptBatch, which takes a list of paths, a CryptMode, a key string and a host. So the page needs wiring, not new rules.

The subtle part is paths. On Linux a path is arbitrary bytes, while a QListWidgetItem's text is UTF-16. If I store only the text and rebuild the path from it, any name that is not valid UTF-8 gets mangled, and the batch then opens the wrong file or none. So each item keeps the exact native bytes in Qt::UserRole as a QByteArray, and its text is just the display form from PathToQString. Everything that consumes the list reads the role, never the text: the batch, Save List, and whatever produces paths. Read List builds each path straight from the line bytes LoadLines returns. It also has to finish reading before it clears the list, so that a failed read leaves the existing entries in place. Save List writes the stored bytes through SaveLines.

For drag and drop I subclass QListWidget rather than install an event filter, because the drop handling belongs to the list. It accepts only when the source offers CopyAction and always sets the drop action to copy, so a file manager never deletes the dragged originals. Converting URLs is the same bytes problem again. QUrl::toLocalFile would decode to UTF-16, so I take the fully encoded path and percent-decode it into bytes myself. I reject non-file URLs and hosts other than empty or localhost, and keep only entries where FileExists holds, which drops folders and missing paths. The drop callback goes through RunCommand like the other commands, so errors reach the general error report. The buttons get the same treatment through OnCommand.

Delete removes the single selected item, which is guaranteed single by SingleSelection, and then clears the selection, the way a Windows list box leaves nothing selected after a removal. Add appends whatever OpenDialog returns. For the start button, the mode comes from the radio group's index, with 0 meaning encipher. The key goes through CryptKeyBytes from the edit's UTF-16 text, but only when the list is non-empty, so that an empty list is reported first, before the key is looked at. A small host adapter passes status text to TFormMain::ShowStatus with newlines turned into spaces, since the status line has one line, and passes messages unchanged to the prompts' message box.

The new handler methods also need declarations in the form's header. That file needs a look to make sure the slots are declared and that ListEncrypt's type still works as a QListWidget pointer.

Tests should drive the real buttons with scripted dialogs. They should check that add, delete and the cleared selection behave as described, and that save then load round-trips a name with 0xFF bytes and a code page 932 name unchanged. They should check that a batch run leaves enciphered output equal to TCrypt's on the same lines, and that the status shows the one-line form of the finish text while the box shows it with its line break. An empty list should give 項目がありません. A dropped file should be added as a copy, and a dropped folder or a drop that offers no copy action should be refused.